The invoice download defines its own server-access classes: the FTP and SFTP "road" wrappers and their error type. Other exchange operations in the main form need the same abstraction. I want one shared transfer road that every exchange operation can use, so invoice download stops keeping a private copy and the main form builds roads in a single place.

Right now the invoice download module declares RoadError, the abstract Road with isSftp, download, size and remove, and FtpRoad and SftpRoad in its own namespace. The FTP variant prefixes "/" to each name and gets size from ftp_.size(...).value_or(-1). The SFTP variant prefixes the home path and turns SftpError into RoadError. Because these classes live in invoicedownload, no other exchange step can reuse them without depending on invoice code. I am moving the interface into a platform transfer header. The FTP and SFTP implementations become templates over the session type, FtpRoadOver and SftpRoadOver, which probably also makes them easier to test against fakes. The invoice code then includes that header, no longer needs Connection.h, and only forward-declares Road.

In the main form, GetBill constructs FtpRoadOver<FtpSession> when an FTP session is passed in. Otherwise it calls a new mainRoad(true) helper, which builds the SFTP road from SFTPClient with sftp_home by default and also passes the client's utf8Names setting. This has to keep the current behaviour intact: the leading "/" for FTP, -1 when the server reports no size, and errors arriving as RoadError carrying the transport's text. Tests should pin down those three behaviours on the shared road, and check that GetBill still reports a size mismatch and a download failure the same way.